The main window's view settings (segments shown, grid, Tseg, and the RRI and pressure axis limits and their automatic flags) are only read from the common settings when the appearance is applied. Nothing writes them back, so a change the user makes to the view is lost. The cursor's horizontal cross-hair line is not covered at all. The whole view state should be readable from and writable to the common settings without disturbing any other entry. Damaged values should still give safe ones, and the cross-hair should always be off after an appearance application.

Today `ComputeMainAppearance` decodes the view entries itself. It sets `segments_shown` when the entry equals 1 and `grid_shown` when it is non-zero. It sets `tseg_s` to the stored Tseg only if that lies within `kMinTseg`..`kMaxTseg`, otherwise `kDefaultTseg`. It builds two `AxisScale` values through a local `AxisFrom`, which copies the stored min and max even when they are unusable and then forces the axis to automatic. That decoding lives only on the appearance path, and no writer exists anywhere. A writer added separately would have to repeat the entry layout and could drift from it.

I want one plain struct for the view state, kept beside `CommonSettings`, with a matching read and write pair. The appearance then just holds a copy of it and switches `cross_hair` off. That keeps the layout in one place and gives the window something to write when the user changes the view. The struct stores RRI and BP limits as plain ints with defaults of 400..1400 ms and 40..200 mmHg. When the stored limits are outside 0..10 000 or not min < max, the read gives the automatic axis with those default limits, not the stored junk. Tseg falls back to 60 s as before. The precomputed increment goes away, so any drawing code that used `rri_axis.increment` or `pressure_axis` probably needs to derive it itself, and that still needs a look. The Tseg and axis-limit constants move to the common-settings header, and the other tests that read `tseg_s` or `segments_shown` switch to `view`.

The tests should pin these behaviours down. The scheme test should read the new fields, including an RRI max of 1000 and the default BP min standing in. A round trip should set every field but `bp_automatic` to a non-default value and read back the flags and limits. It should also leave an unrelated entry, such as 200, untouched. Finally, it should confirm that an appearance application reports the cross-hair off even right after the cross-hair was written on.